When a restore reads a container's objects in order, each object currently costs a separate read of that container just to fetch the next object's 16-byte header. The wanted outcome is one read of the container per object, with no seeks, while every object's bytes still come back correctly.

Today ReadFromFile sends data-file reads straight to m_pFdDataFile->Read, and opening an object reads its header on its own. So a container's objects read in order cost a header read on top of each data read. The file interface offers ReadAhead, which fills the caller's buffer and also hands back the bytes that follow. I plan to keep up to 16 of those bytes in a small buffer on the store. I also plan to track the data file's position in m_llDataFileReadPos, starting from the container header's length when OpenContainerForRead succeeds. A later open at exactly that position can then take its header from the kept bytes and needs neither a seek nor a read. I prefer this to a general read cache because 16 bytes covers the header, and the position check stays simple.

The kept bytes must never outlive the file they came from. So I drop them whenever a container or object file is opened, when OpenDataFile2 closes after a failure, and when a read fails. A reader asking for fewer bytes than are kept, say 3, must receive them first, and the rest must be shifted forward. Tests should cover reading in uneven pieces, no seeks on the container, and no more container transfers than there are data reads. The existing test that checks read lengths will now expect 16 + 16 bytes for the object header read.